When the print set-up window is opened on a data file that is malformed XML, the user should see exactly one error message that names the file. This should hold in both document and report modes. The window should stay usable, no database connection should be made, and closing the window should raise no further errors.

A truncated data file like casse.xml should make the set-up window report the problem once. Today this probably fails in one or both modes. The message may not name the file, the window may be left disabled, the connection parameters may still be marked connected, or the failure may be reported again when the window closes. I want one consistent outcome for kModeDocument and kModeRapport. That outcome is a single message containing the file name, an enabled window, and Parametres() not connected. I need to check how each mode loads the file and make the parse error go through one shared reporting path, so the two modes cannot drift apart. I also need to check the close handler, since it should not retry the load or report the same error a second time.

The test should use one truncated file and loop over both modes. It clears dialogs.Messages before each pass and asserts exactly one message naming casse.xml. It checks that the window is enabled and that the store is not connected. It then closes the window and asserts the message count is still one. That last check pins down the closing path, which is where a second report would most likely come from.